The command-line make tool cannot store every PNG and WebP picture lossy, and it cannot make a movie stop on its last frame instead of looping. Projects can now carry both settings, so the command line should accept `--lossy` and `--once`, and refuse `--lossy` combined with `--lossless`.

The option loop in the make-argument parser maps each flag onto a field of `project`: `--lossless` sets `losslessPictures`, and quality, link and target have their own branches. The project record is gaining `lossyPictures` and `stopAtEnd`, and `CodingOf` now treats `lossyPictures` as overriding. With no flag for these, command-line users cannot reach either setting. I'll add `--lossy` and `--once` branches next to `--lossless`. They are simple booleans like it, so they take no value.

`CodingOf` would quietly let lossy win if both flags were given. That hides a contradiction the user probably didn't mean, so I'll report it as a usage error in `ParseMakeArguments`, in the same else-if chain as the other conflicts, with the message "--lossy and --lossless exclude each other". Tests should pin down that each flag sets its field, that the two picture flags together yield exactly that error, and that either one alone parses cleanly.